When the update download fails, the update strip shows the server's answer as it stands. A server error page is long and often HTML, so the label grows very wide and tall. It pushes the rest of the home page out of the window. The failure message should stay on one line and be cut to fit whatever width the strip has, also when the window is resized. The full text should still be readable in a tooltip. When a later version offer arrives, it should replace the failure completely and leave no tooltip behind.

Today the panel's label takes whatever text it is given, and its size policy follows that text. An error message that begins "Response CODE: 404" and then carries a whole HTML body with hundreds of CRLF lines becomes a huge label. Its size hint widens the strip and its height grows with the page, so the layout around it breaks. The check-for-version lambda also holds separate QPointers to the label and rectangle and writes into them directly. That gives the panel no single place to control how text is shown.

I plan to set the label up once in the UpdatePanel constructor. It gets plain text format, so HTML is never rendered, no word wrap, and an Ignored horizontal size policy, so its text no longer dictates the strip's minimum width. It also gets an event filter so the panel sees resize events. The panel keeps the full message, puts a single-line, elided version into the label that fits contentsRect().width(), and redoes the elision whenever the label resizes. Newlines and carriage returns need to collapse before elision, so the shown text has no line breaks. The full text goes into the tooltip. The version-check callback then captures a QPointer to the panel instead of to the two widgets and routes through the same path. That way an offer clears the stored failure and the tooltip. Simply truncating the text to a fixed count of characters would be easier, but it would not follow the real width, and the strip can be resized.

Edge cases: the label may not be laid out yet when the text arrives, so elision has to run again on resize rather than only once. Shrinking the strip must re-elide as well. An offer shorter than the width has to show whole, with an empty tooltip.

The test puts the label, progress bar and button in a QHBoxLayout inside a 600-pixel strip. It serves a 404 with a long HTML page and checks several things: the text starts with "Response CODE: 404", has no newline, and its horizontal advance fits the label's contents rect. The strip's minimum width must be at most 600, and its height must stay below four font lines. The tooltip must hold both "line 150" and "END OF PAGE". After resizing to 300 the text must still fit. Then a version answer of 2.23 must show exactly "Update disponibil 2.22 → 2.23" at 500 pixels, with an empty tooltip.